The generated program version string is the one constant in the desktop app that does not follow the k-prefixed naming that its neighbours such as kUpdatePage and kHomePage use. Every place that reads the version should use one consistently named constant, with no change in behaviour.

Today the CheckForUpdates command opens a URL built from kUpdatePage followed by VersionText. The same VersionText feeds the About dialog label, the main window title and the --version output in main. A comment in the command-line header says the value comes from Version.h, which is generated from the project version. So the constant is defined by whatever produces that header. That template or generator still needs a look so that it emits the new name. Otherwise every reader stops compiling.

I'm renaming it everywhere rather than adding a second, k-prefixed alias next to the old name. An alias would leave two spellings of one value and keep the inconsistency. Each use site changes only the identifier, and the header comment gets updated to match. The check afterwards is that a clean build regenerates the header and compiles. It should also confirm that --version prints the same text as before and that the update URL is still the update page plus the version.